The OptimizedInt tag decoder sits in the shared constants header, but only the decoder uses it. Constants and decoding logic are mixed there. The header should hold just the tag table and value-to-tag mapping, with tag decoding living in the decoder, and tag values unchanged.

Right now the constants header defines decode_optimized_int next to kSmallIntExtra and optimized_int_tag. The function maps tags 61..73 to 1..13 and tags 74..78 to kSmallIntExtra. Any other tag gives 1000, which covers tag 60. It is decoding logic, not a constant, and the input-reading code that walks the byte stream is its natural home. So I am moving it next to decode_varint in the decoder source. The body stays the same except that it names constants::kSmallIntExtra, because it now sits outside the namespace that holds the table. I am not duplicating it or leaving a forwarding alias, since that would keep the mixing alive. optimized_int_tag stays in the header because the encoder side probably needs it.

Any other caller of the old location still needs a check, so that a grep across the project finds nothing left behind. A round-trip test should pin down the behaviour. For every v that optimized_int_tag gives a nonzero tag, decoding that tag should give back v. Tag 60 should decode to 1000.